Today KorvoTransport and KorvoJobInterface register with the USB link inside their constructors. The link then calls their virtual functions from its own threads while derived classes are still half-built. Even with NoticesDeferred, data callbacks can reach an incomplete object. No callback should reach an object before it is fully constructed, and no printer connection should be missed.

Right now the KorvoTransport constructor takes registration_lock_, calls KorvoUsbLink::instance().register_client(this, 0) and sets registered_, all before start_notices runs. NoticesDeferred only holds back device_connected and device_disconnected through the NoticeState gate. Data arriving on the link still goes to the listener's virtual functions right away, so a derived object can be called half-built. KorvoJobInterface registers on kJobInterface in its constructor in the same way. I could add more gates for the data path, but keeping the object off the link until it is complete is simpler. So registration moves into start_notices, under registration_lock_, and it stays idempotent through registered_.

One edge case: shutdown_transport can run before start_notices, for example when a derived constructor throws or tears down early. A later start_notices must then not register again. I add a shut_down_ flag that shutdown sets and registration checks. KorvoJobInterface gets the same treatment: a constructor that takes a bool to defer joining, plus start_jobs, and the client's start_notices joins the job channel first. The header comment has to say that joining happens at start_notices. Tests should pin down three things: no callback reaches a NoticesDeferred object before start_notices, printers already open are announced when it joins, and calling start_notices after shutdown does not register.